Three things about the USB-IO window need fixing. Debug editing of the port bits stops after one write: later picks do nothing until the box is unchecked and checked again, and board input is never shown in the selectors while editing. The transmitter key line (J1 bit 0) is saved as it stood at close and restored on the next run, so a key held at close comes back keyed. Problems with the settings file (a folder, a dangling link, no read or write permission) need to be logged with the file's path, and the user's file must be left untouched.

The window tests currently pin down the old debug behaviour. The first pick on a selector writes one report, then EditingEnabled() turns false while CheckBox1 stays checked and all 12 selectors stay enabled. Further picks write nothing, and TxPortJ1 keeps its old value until the box is clicked off and on. Input that arrives during debug editing updates BfPortJ1 and BfPortJ2, but every selector stays at index 0. For someone driving the board by hand, that means the selectors soon stop matching the port. I want every pick to write, editing to stay on, and the selectors to follow input. The test picks J1b2, then J1b3, then J1b2 back to 0, and expects writes of 0x04, 0x0C and 0x08. After closing, only J1-3 should read "1" in the OUT PORT INI section, so what is shown is what is saved. The port test that writes 0x42 also needs to expect editing to carry on.

The key line is the more dangerous problem. outPortBits takes J1-0 from the file like any other bit, so "J1-0=1" puts 0x01 into TxPortJ1. everyWayOfClosingSaves expects "1" under J1-0 because the key was down at close. On the next run that bit would be written out with the first debug change of some other bit, which keys the transmitter without anyone asking. I will treat bit 0 as always released in both directions. Saving writes "0" for it, and loading ignores it, so a file that an older build wrote with J1-0=1 still comes up unkeyed. Masking on load alone would leave such files on disk, and masking on save alone would not help with those old files, so I do both. The expected outPortBits values become 0x80 and 0x02. The other bits are unaffected, so the -1 under J1-5 and the hex cases keep their values.

The new test holds the key with IOWrite(0x41), closes the window, and checks J1-0 is "0" and J1-6 is "1". It then copies the file into a second rig and forces J1-0 back to "1". There it expects TxPortJ1 to be 0x40 and a pick on J1b4 to write 0x50, which is the real path where a stale key would have been sent.

For the settings file, the read problem has to be found when the form is created. It is logged ahead of the device check's own lines, as a line starting "設定ファイル <path> を読み込めません", with defaults used meanwhile. The save problem shows up on close as one line starting "設定ファイル <path> を保存できません". A read-only file can be read, so it gives only the two usual events at create (kNotReady and kAction). The folder, dangling link and unreadable cases give three.

The trap is "left as it was". A save done by writing a temporary file and renaming it into place would quietly replace a read-only file, because the folder is writable. Writing through a dangling link would probably create its missing target. So the save must refuse, not work around the problem. The test checks that the folder is still a folder, the link is still a link, gone.ini was never created, and the bytes of the unreadable or read-only file are unchanged once permissions are restored.

The permission cases mean nothing under root, so they are skipped when geteuid() is 0. The test needs small file helpers, ReadFile and WriteFile. The Shown() selector helper moves into the shared rig header so the window and port tests can both use it.